Several tool commands in the document window still do nothing. These are standard product, element heading, spar support, placing a row taken from the bend list, the threaded-bar ends question and the pick-up offer while typing. Users who move from the old program expect all of them to work. The head also lacks the "Företag" block, which should show the company rows from the settings or the logo when its file exists. The SIDSUMMA window needs to follow the page sum of the document in front. The lower tab panel grows too tall and should stay compact.

Today the document window has no way to put a standard product, an element heading, a spar support or a bend-list row into the page. In the main form those actions sit in the list of commands kept disabled. Its override of OfferPickUp only forwards to the TPageEditorCalls default, and it has no override at all for AskThreadedEnds. So the page editor's questions get whatever the base class answers. That is probably a silent refusal, but it needs a look. The head shows its object rows and the details. It has no company block, and nothing reacts when the settings change.

For the row commands I follow the pattern AskBendRadius already uses. I take a TRowCommands from RowCommands() and check its CanPut… guard first, so nothing opens when the command cannot apply. Then I run the dialog and hand the result to the matching Put… call, and finish with AfterRowCommand so the page is shown again. PutStdProduct bails out if the dialog is cancelled or returns no article. PutElementHeading gives row 1 to the element dialog. PutBendListRow takes the chosen row from the bend list window, which the main form owns. It needs no Can guard of its own, because it relies on the commands object, and the header comment says the active row must be empty. The spar support dialog is created lazily and kept, so its inputs survive between uses. The dialogs for threaded ends and pick-up are kept the same way.

The threaded-ends and pick-up strips should appear right under the row being edited. I compute that place once, in StripPlace. It starts 20 pixels left of the mark column's viewport position, just below the row, mapped to global coordinates. I clamp the row to 1..kRowsPerPage so a stray row number cannot point outside the grid. The column comes from TPageGridModel::ColumnOfField(kFieldLitt) rather than a hard-coded index, so it follows the model if its columns move.

For the company block I add four labels and a logo label spanning the same four grid rows in column 13, with a "Företag" caption in column 12. FillCompany loads the logo only if KLogoFileName is non-empty and names an existing file, and scales it into 160 by 80 keeping its aspect ratio. It shows either the logo or the four SourceData rows, never both. The main form needs to re-run this after its settings dialog closes, so I add a public ApplySettings that also re-applies the grid options. I give the four object-row edits a minimum width of about 30 average characters so the new column does not squeeze them. I put the row stretch on row 4 so the lines stay together at the top.

For SIDSUMMA, FillPageSum calls a PageSumShown callback, if one is set, with the working page. It also gets a public RefreshPageSum wrapper, so the main form's window can track the document in front when the subwindow changes. The tab widget gets a minimum width of its tab bar's hint plus 8, so the tabs never collapse, and a maximum height of kTabsHeight = 190.

A test should pin down several things. Each new command does nothing, and changes nothing, when its Can guard fails or its dialog is cancelled. FillCompany shows the text rows for an empty or missing logo path and hides them when a valid image loads. PageSumShown fires on every FillPageSum. StripPlace clamps row 0 and rows past kRowsPerPage to the first and last row.